The folder walk benchmark times SumFolderSize against `du -sb` on a generated tree. It says nothing about the walk that also plans the disc image for a folder. Disc jobs now measure folders through that heavier walk, so we cannot tell how much the image planning adds on top of a plain size walk. The benchmark should also time the image-planning walk on the same tree, under the same warm, alternating conditions. It should report that time relative to SumFolderSize and confirm the byte totals of the two walks agree.

Today the benchmark warms the caches with one du run and one SumFolderSize run. It then alternates du and TimeWalk for RUNS iterations, collecting times into two vectors, and prints their medians, their ratio, and the SumFolderSize total against the expected byte count. The header says SumFolderSize pays nothing for the image feed. MeasureFolderForImage is the same walk, with the same bytes and the same problems, but it feeds the image cost model with every entry it lists. What that extra feed costs is the unknown, and it matters because the disc job now walks folders this way.

I'll add a TimeImageWalk helper beside TimeWalk. It times MeasureFolderForImage(root) and stores its Bytes. I'll call it inside the existing loop right after TimeWalk, so all three measurements alternate under the same cache state instead of running as a separate batch, which would bias them. The warm-up before the loop stays as it is and covers only du and SumFolderSize.

The comparison that matters is against SumFolderSize, not du, since du adds directory sizes. So I'll print the image median as a multiple of the SumFolderSize median. I'll also compare the image walk's bytes with `sum` and print "equal" or "DIFFERENT", because the header promises the bytes match what SumFolderSize counts. Both sums come from the last run of each, which is fine because the tree doesn't change between runs. The expected-total line keeps checking only `sum`. The header comment also needs a sentence about the new measurement. No test is needed beyond running the benchmark. The thing to watch is the "equal" flag, since a "DIFFERENT" would mean the two walks disagree about bytes.